In this module, and the sibling extension modules like it, the enum of interned-key indices and the list of key strings handed to K.init are kept separately, and they must match position for position. If someone adds, removes or reorders a key in only one of them, every later lookup silently gets the wrong string. I want each key name declared once, next to its text, so the two can no longer drift apart.

Today the pending_verdict_box module declares `enum Key { kModuleName, kStateStoreAttr, kKeyAttr, kRuntimeCache, kGet, kPop, kSetItem }`. Further down, `K.init` receives a brace list of seven strings whose order has to mirror that enum exactly. Nothing ties the two together, so an insertion in one place shifts every later index without any error. The hysteresis, steer_runner, rebound_tracker and stepup_counter modules follow the same pattern and get the same treatment.

I'll turn this into an X-macro: `KEYS(X)` pairs each enumerator with its text. A shared `ZP_KEYS` expands that into both the enum and a `kKeyTexts` array, and `K.init(m, kKeyTexts)` consumes the array. This keeps the enum names, so code like `K[kStateKey]` stays as it is. It also keeps positional indexing, which avoids a map or a per-key struct. `KeyTable::init` presumably has to accept whatever type `ZP_KEYS` produces, and I still need to check that. A test should confirm that each module still resolves the same strings, for example that `_KEY`, `_runtime_cache` and `__setitem__` are looked up correctly, and that module import still succeeds.